The practice-table test helpers are duplicated. This header defines its own byte-conversion templates and builds discard bodies by hand, and another test file keeps its own fake table clock. The same helpers are needed in more test programs, and separate copies tend to drift apart. Test utilities should live in one shared place, so that every scripted player and table test uses the same behaviour.

Right now this header carries its own BytesOf and FromBytes templates, both using memcpy, and ScriptedPlayer::Discard fills a DiscardBody in place. It sets the id, sets nOne and nCount to 1, fills anCard with -1 and puts the card in the first slot. The table test declares its own FakeClock that starts at 1000. The table is also getting an AwaitsFrom query and a different self-drawn win check. So more tests will need to script players, and I would rather they didn't each copy these pieces.

I'm moving the serialization templates, a discard-body builder and FakeClock into a new shared practice_table_support header. This header includes it, and the table test pulls FakeClock in with a using-declaration. Discard becomes a one-line call to OwnDiscard(Id(), card), which must build exactly the same body: nCount is 1, the unused slots are -1, and SendDiscard still sizes the body through DiscardBodySize. The header probably still needs its other includes for EnterBody. Tests should confirm that a scripted discard is still accepted and that clock-driven table tests still pass.